The bookmark items in the movie view's Video menu do nothing today. Add Bookmark, Remove Bookmark and the individual bookmark entries are all greyed out, and the view carries out none of them. I want to be able to mark a spot in a movie, drop the most recent mark, and jump back to any mark from the menu. The bookmark entry for the current position should show a check mark while a video is loaded. Without this, long clips have to be scrubbed by hand every time I want to get back to a point of interest.

Right now CMovieView::OnVideoCommand sends effect IDs to SelectEffect and looks up everything else with FindVideoCommand, which is a fixed table of command IDs paired with lambdas. HandlesVideoCommand returns true only for effects or table entries. In OnUpdateVideoCommand the default branch greys out any command that HandlesVideoCommand rejects, and its comment names bookmarks, fullscreen, the information dialogs and the exports as not built yet. Bookmarks fall into that unhandled group, so every bookmark item stays disabled and inert.

Add and Remove are single commands, so I put them in the kCommands table. cmd::kAddBookmark calls AddBookmark, and cmd::kRemoveBookmark calls RemoveLastBookmark. The individual bookmarks are different. They form a range, cmd::kBookmarkFirst to cmd::kBookmarkLast, the same way effects use kEffectFirst to kEffectLast, so a table entry per bookmark would be wrong. I add an IsBookmarkCommand helper next to IsEffectCommand and check it in OnVideoCommand before the table lookup, passing the command ID to GoToBookmark. GoToBookmark then has to map the ID to a slot. HandlesVideoCommand also has to accept the bookmark range, even though the update path deals with those items before it would grey them out. In OnUpdateVideoCommand's default branch I deal with the bookmark range first: set bChecked from IsAtBookmark only when m_bVideoLoaded, otherwise leave the check state alone, and break before the greying logic. The comment then lists only the fullscreen, dialog and export items as unbuilt. AddBookmark, RemoveLastBookmark, GoToBookmark and IsAtBookmark, plus whatever storage holds the bookmarks, still have to be declared and written in the class. The menu also needs to know how many bookmark slots exist, which I still need to check.

Edge cases: a bookmark ID in range that has no saved mark yet, which GoToBookmark and IsAtBookmark should ignore. Removing when there are no marks. Updating menu items with no video loaded. Tests should check that the bookmark IDs and the add and remove commands make HandlesVideoCommand return true. They should also check that bookmark items are not disabled by the update path, and that bChecked is untouched with no video and matches the current position with one.